Skinned windows move when they shouldn't. A quick click on the background can leave the window stuck to the pointer: it follows the mouse after the button is already up, and it takes the keyboard until the next click. A small wobble during a click also counts as a drag and swallows the click. Presses that a watched control lets through, such as a disabled button or the rim of a styled button, are treated as background presses and can drag the window. The window should move only when the button is held on the background or a drag handle and the mouse travels a real distance. Plain clicks must still register as clicks.

Right now DragPress marks the press as on the background and then, if dragging is enabled, asks the window handle for startSystemMove. It follows the mouse itself only when that call fails. This handoff is where the trouble starts. With a quick click, the window manager's move mode can arrive after the release, so the window stays glued to the pointer and keeps the keyboard. In the fallback path, DragPress has already set dragging_, so any move with the button held moves the window and clears pressOnBackground_, and a jitter of one pixel cancels the click. Separately, eventFilter takes every watched widget whose window() is this form as a drag surface. A subclass that installs a filter on its own fields or buttons therefore has those controls' ignored presses read as background presses.

I'll drop startSystemMove entirely and always move the window myself. The press only arms the drag: it records the global press point and the offset from pos(). I use pos() rather than frameGeometry() because pos() and move() both refer to the outer top left, so the offset stays consistent under a reparenting manager. DragMove does nothing until the held button has moved at least QApplication::startDragDistance() from the press point, Manhattan distance. Once it crosses that, it sets dragging_, clears the click, and moves. A move that arrives with the left button up means the release went elsewhere, so it ends the drag and returns false. That covers the "mouse goes on after release" case. EndDrag resets both flags.

To keep other controls out, MakeDragHandle records its widgets in a list of QPointers. A new IsDragSurface check accepts only the form, picBG, imgBackground or a recorded handle, and eventFilter passes anything else to Form::eventFilter. The imgBackground mouse-move branch still resets the picture buttons, but it now falls through so that drag handling also sees the move. The header needs the new flags, the press point and the handle list.

The test should show a popup at a fixed position and cover three cases. A click followed by an unbuttoned move must leave the window in place and count one click. A {2,1} wobble must also leave the window in place and count one click. A 40×30 drag begun on a watched control that ignores presses must not move the window, must count no clicks, and the control must still have received its press.